When the station list has the keyboard focus, typed digits do nothing useful. They ought to go to the receiver panel's keypad the way they do elsewhere. Enter after typed digits should then tune to that frequency in kHz. Enter with nothing typed should still tune the selected station. Operators browsing the list should not have to click away to type a frequency.

Today the panel keyboard handler knows only the steps component. It handles things like Plus and Minus tuning a step and the function keys, but typing keys never reach the keypad. When a list such as DBGrid1 has focus, digits are lost, and Enter is always the grid's "tune this station". I am giving the keyboard a reference to the keypad through PanelLogic's constructor. Then digits, the keypad decimal and Escape land on the keypad whenever the focus is not in a text field. Enter confirms only if something was typed; otherwise it falls through to the list. Routing this through the panel is better than handling digits in each list, because every non-text widget then gets the same behaviour.

Edge cases:
- Inside a text field, digits, Enter and even Plus must stay with the field, so the keyboard takes an in_text_field flag.
- Escape discards the typed digits, and the display goes back to the frequency.
- Digits with no Enter leave the display showing them, such as "71".

The unit test covers those cases. The grid test checks the full flow:
- Typing "7100" on the grid shows "7100" in lbl_vfo_A.
- Enter then sends F07100000 and I, and the selected row stays at 0.
- A second Enter tunes the selected 7110 kHz station with its mode and filter commands.